Several test files each carry their own private copies of the same helpers: reading a whole file into a string, writing a string out to a file, and building a per-process scratch path under the test temporary folder. The copies have already drifted apart. In the tarnhost damaged-ELF test the scratch path is spelled "damaged_<pid>.pck", while the package trailer test uses "<pid>_<name>". The wanted outcome is one shared way to read, write and name scratch files, so that every test behaves alike. This matters because several checkouts may run the suite at once on the same machine.

In this test file, ReadFile streams the package through an ostringstream in a single block, and WriteFile writes bytes through a temporary ofstream. Neither reports failure. If TARN_TEST_PACKAGE is missing, ReadFile returns an empty string, and the test then fails later in LoadedEnd or ASSERT_GT for a reason that has nothing to do with the missing file. The scratch path is built inline from ::testing::TempDir(), the pid and a fixed name. The package trailer test defines nearly the same three helpers, with its own ScratchPath, and the temp-folder fixture writes files with a bare ofstream.

I am moving the whole-file reading to whole_file.hpp as ReadWholeFile, which returns an optional-like value. Calling .value() then stops the test at the read itself when the package cannot be read, instead of handing an empty buffer to the ELF checks. ScratchPath and WriteWholeFile go into the test support header support/scratch_files.hpp. That keeps one naming scheme for per-process files and one way to write them. I could have kept the local helpers and only fixed the path format, but the duplicates would drift again.

In this file I drop <sstream>, the two anonymous-namespace helpers and the inline path. The damaged cases now write to ScratchPath("damaged.pck"), and each case overwrites the same file. Other users have to switch too: the trailer tests and the temp-folder fixture's MakeFile. The existing assertions (exit status 1, no signal, the message naming the file and the fault) should keep passing unchanged, so no new test is needed.